When a mute or solo switch on the Mixer page changes from the host, its report replaces whatever the message strip is showing, even when the Grid page is open and the Mixer is out of view. The Mixer page should report a host change only while it is the page in view. A switch it turns off on its own to keep mute and solo exclusive should not be reported at all. The report that does appear should carry the same help text as other messages.

Today the Mixer page listens to parameter changes and posts a message for each one to the editor's strip, probably with no check on which tab is current. So a host toggling drumclapsolo while the user is on the Grid page overwrites the strip with news about a page that is not in view. Also, when a mute arrives and the page switches off the matching solo to keep the two exclusive, that switch-off may be reported as well. Then the strip shows the side effect instead of the change the user cares about. I will make the reporting depend on the Mixer page being the tab in view, and leave out switch-offs the page makes itself. The message will be built with messageWithHelp, so I include HelpTable.h in the test.

The test starts on tab 0 and pumps once, so the Grid page's own first message is out of the way. Then it posts "before", changes the clap solo from the host, and checks that the strip still reads "before". Next it switches to mixerPage and sets drumclapmute. It checks that solo drops to 0, and that the strip shows "Clap muted" with the help text for drumclapmute, not the solo's exclusion.